After the user picks a bigger font for the reading widgets, the two list boxes keep their fixed design row height, so lines get clipped. Rows should grow to fit the chosen font, so that every line stays fully readable at any font size the user picks.

The font choice already reaches exactly the four reading widgets, including TntListBox1 and TntListBox2. But the list boxes keep the row height from the design, which seems to be 21 pixels, so a larger font gets cut off at the top or bottom of each row. The row height has to follow the font. I tie the uniform row height to QFontMetrics(font()).lineSpacing() whenever the list's font changes, probably by reacting to the font change event in ListBox rather than patching each call site in the dialog code. That way any later font change is covered too. I also want individual rows, for example rowHeight(0), to report the uniform height, so nothing paints at the old size.

In the existing font-dialog test, after the chosen font is applied, I check both lists. Their uniformRowHeight must equal the line spacing of the new font and must be greater than 21. Row 0 of TntListBox1 must match the uniform height.